After the distance transform, each volume can now keep only a compact distance field and drop its voxel array, to save memory. The automatic-mode preview still checks for and fingerprints the raw voxels, so with a field-only volume it stops or misses changes. The preview should keep working whichever form the volume is held in.

Today preview_step bails out unless both app.volumes[0].voxels and app.volumes[1].voxels are set. morph_signature hashes v.voxels.get() as the identity of each side's data. Once a side keeps only a VolumeField with the voxels freed, the preview treats the morph as unloaded and stops the worker. Only while voxels remain does the pointer say where the distances the frames read actually live. I'll gate on morph_loaded, which now accepts either form. I'll hash volume_field(m, side).distances, the same pointer the summaries are keyed on.

A pointer alone can repeat after a free and reallocate, so I'll also fold in m.voxel_generation, which allocate_voxels bumps. Going from voxels to a field changes the distances pointer, so the preview resubmits, which is what I want. A test should check that a field-only morph keeps the preview running. It should also check that the signature changes when voxels are reallocated, even if the address is reused.